The source files in the project are laid out inconsistently. Some lines run well past the others while some wrap early, comments after code are spaced differently, and the end-of-namespace markers vary. The code should follow one formatting style throughout so that diffs stay small and readable.

This file holds the scenes list and an anonymous namespace closed by a "} // namespace" marker with one space before the comment. Across the project, trailing comments get two spaces in some places and one in others. Wrapping also differs: some calls break early, and others, like a printf call in a benchmark, run far longer than the rest. I am applying one formatter configuration to every file instead. It uses a wider column limit, two spaces before trailing comments, binary operators placed at the start of the continuation line, and aligned entries in brace-initialised lists. That is why the scenes entries here get padded into columns.

Only whitespace and line breaks should move. Every token stays the same, including the scene names and their order. A build plus the existing test run is the check. The formatter config itself probably needs committing alongside so later edits keep to it.